Every frame image keeps a memory DC and a DIB section alive for its whole life, which is two GDI objects per image. Windows allows a process 10,000 GDI objects, and the frame ring and every clip hold hundreds of images each. So the object table, not memory, sets how many clips can exist, and creation starts failing well before memory runs short. Images should hold no GDI objects at rest. They should use them only for the moment a drawing into them takes. Drawing from images, blending, image-list use and the clip maker's existing calls must keep working.

Today CFrameImage::Create allocates the header with GlobalAlloc and then makes a compatible memory DC. After ReserveImage it creates a DIB section and selects it into that DC for the image's life, keeping m_hDC, m_hBitmap and m_hOldBitmap. Callers draw into an image through GetDC(), and StretchDraw and Draw are non-const. KeepPixelsOnly was added to let a finished clip frame copy its pixels into a heap block (m_bPlainPixels) and drop the DC and bitmap. That only helps after captioning, though. The ring and clips still in the making pay two objects per image, and a frame whose copy fails keeps both.

The real fix is to make plain memory the only resting state. Drawing from an image never needed a DC, because SetDIBitsToDevice and StretchDIBits read from the header and bits directly. Only drawing into an image needs one. I'll have the image own its header through a win::UniqueGlobal and its pixels through a win::UniqueVirtualMemory, which is zero when committed and so makes Create black without a fill. A new CFrameDc in FrameDc.h will lend a DC and a section only while drawing. While it is open, m_pBits points at the section, and on close the pixels go back to plain memory. CFrameDc needs friend access to m_pBits and to a GDI object counter. I considered keeping a DC but sharing one across images, or pooling sections. Either one keeps cross-image state and locking that the image deliberately lacks. The short-lived lend is simpler and bounds GDI use to what is actively being drawn.

The counting changes shape. g_liveImages now counts images holding pixel memory, and SetImageLimitForTesting stands in for memory running out rather than the GDI quota. A separate g_gdiObjects with SetGdiObjectLimitForTesting models the 10,000-object quota for the DC and section of each open CFrameDc, plus the temporary bitmap AddToImageList makes for the list to copy. I'm folding both into one Reserve(counter, limit, count) helper. It uses a compare-exchange loop that refuses when held + count would pass a positive cap. ReserveGdiObjects wraps it for CFrameDc, and ReturnGdiObjects takes the count back off.

Edge cases: a header can exist without pixels when memory is refused, and every operation must still report failure and touch nothing. Create and Release must not run while a CFrameDc is open on the image, because m_pBits would then point at a section the lender is about to free. I'll state that in the header. Copying becomes unsafe with unique owners, so copy construction and assignment are deleted. Draw, StretchDraw and AddToImageList become const since they only read. KeepPixelsOnly stays for the clip maker but just returns HasPixels(). CFrameArray::KeepPixelsOnly collapses to returning TRUE.

Other code has to move off GetDC() and GetBitmap(), because those accessors go away. Captioning, tests that draw into a target image, and anything else that used them will open a CFrameDc instead. I still need to look through the clip maker and dialog code for every such use. The CClipArray comment also appears wrong about numbering, so I'll fix it while there.

Tests should pin down a few things. A made image holds zero GDI objects. Opening a CFrameDc raises the count to exactly 2, selects its bitmap into its DC, and gives a section whose bmBits equal GetBits() and whose stride matches. The picture stays black across the lend. Closing returns the count to 0. StretchDraw into a lent DC lands where expected and leaves COLORONCOLOR set. Release empties the header and bits and restores the live count. The GDI test cap should make the lending fail cleanly.